The korvane-gif tool's command line is hand-rolled and rough. Options must sit in fixed positions, there is no --version, and a usage mistake exits with the same status 1 as a file that fails to load, so scripts cannot tell the two apart. info takes only one file, "-" is not accepted for standard input or output, and --ticks is not checked up front. I want a conventional command line: options anywhere, help and version, exit status 2 for usage errors and 1 for file failures with the file named in one line, several files for info, "-" for the standard streams, and help text that says all of this.

Right now main wraps a Dispatch function that looks at argv[1]. It handles --help and -h itself, looks the name up in a small kCommands table, and passes the rest of the line to the matching Run function as a plain vector of strings. Each command then checks its own argument count through RequireArgumentCount and parses its own options. Every exception, whether it comes from a bad command line or a GIF that will not load, ends up in one catch that prints "korvane-gif: what" and returns 1. So exit status 1 means two different things, and nothing checks option values like --ticks before the command starts running.

Rather than grow the hand parser, I'll describe the command line to CLI11. Each subcommand gets a small options struct: InfoOptions, FramesOptions, ResaveOptions and RenderOptions in Commands.h. Positionals are marked required() and flags are bound to fields. require_subcommand(1, 1) means exactly one command is accepted. This puts the argument checks in one place, and lets CLI11 take care of options anywhere on the line, --help and --version. I'm not keeping the table and mapping it onto CLI11, because the fields differ per command and typed structs are clearer than string vectors. The run callback simply checks which subcommand's parsed() is true, and falls back to render. That fallback is fine only because the parser guarantees one subcommand was given.

The exit-code policy and the printing of errors and help go into a shared RunToolMain helper, which takes the app, kHelp, argc, argv and the callback. I still need to check how it maps CLI11's parse errors to 2 and other failures to 1, and whether it prints kHelp for --help in place of CLI11's generated text. Probably it does, since the help text is passed in. For the failure lines, commands now throw FileError with the file name, for example the frame-has-no-surfaces case in frames. CommandError and RequireArgumentCount go away, so every caller of them has to move over.

--ticks needs a validator: it parses the text as a long and rejects anything below 1 with "wants a whole number of at least 1". The RenderOptions default of 0 means one pass over the frames, so the validator must not allow 0 to be typed in. It should also reject non-numbers and negatives. --back-colour stays a string, with empty meaning the viewer's own colour. I need to check that render still validates the RRGGBB form itself. info now takes FILE... into a vector, so its output becomes one report per file separated by a blank line, or a JSON array when there are several files and --json is given. A single file still gives a single object. A file that does not load produces no report, so "loaded" is always true. The help text has to say this, along with the "-" rule for the standard streams and resave's atomic replace.

Other parts have to move along with main. Commands.h changes its signatures and gains ReadGifBytes, LoadGif and MakeOutputFolder. frames writes its files through WriteOutput. info drops Qt JSON for nlohmann. The build has to link CLI11 and nlohmann and pick up the tools/support sources.

Tests should cover these cases:
- no command, an unknown command, a missing positional, and --ticks 0, abc or -3 each exit 2;
- a non-GIF file exits 1, prints a single stderr line naming it, and prints nothing on stdout;
- --json placed before FILE works the same as after it;
- info with two files gives a JSON array, and with one file gives an object;
- "-" reads standard input, and resave to "-" writes to stdout;
- --help prints kHelp and exits 0;
- --version exits 0.